Cell entry holds its text as UTF-8 strings, but the number formatter only takes and returns QString. Each numeric entry therefore converts to QString and back just to be canonicalised and printed. The formatter should work on UTF-8 directly and print the same digits ICU would.

Right now NumberFormatter::decimal takes a QStringView, walks it as QChars and builds a QString. stringFromDecimal converts its input to Latin-1 and hands it to ICU's formatDecimal, scaling by powerOfTen when that is non-zero. convertNumber in the cell code starts from a std::string, wraps it with QString::fromLatin1, and then calls toStdString on the result, so each entry makes that round trip. I'll add std::string_view overloads of decimal and stringFromDecimal that return std::string. The QString version of decimal becomes a thin wrapper over the UTF-8 one so the parsing lives in one place. Since the separator may be more than one byte in UTF-8, I'll keep a UTF-8 copy of it in a member, m_separatorUtf8, set in the constructor, and match it with compare. The edge cases stay as they are: a trailing point is dropped, "-.5" gets a leading zero, a second separator is rejected, and text with no digits is rejected.

The header also promises that the UTF-8 stringFromDecimal prints exactly the digits ICU prints. A test should compare it against a root-locale ICU formatter with matching min/max fraction digits, half-even rounding, no grouping, the same separator (either "." or ","), and scales from -2 to 2. It should run over many random decimals, with extra '5' digits to hit rounding ties. On the cell side, convertNumber and setValueUtf8 can then stay in std::string the whole way.